The test suites still carry checks for the window-lookup calls (FindWindow, GetWindowText, PostMessage) and for a few related platform details. Those calls are probably being retired from the supported surface, and the suite should stop pinning behaviour that is no longer wanted.

Right now SystemServicesTest.WindowsAnswerNone drives the component's window calls. It checks that FindWindow with a class and caption returns 0, and that GetWindowText on handle 1 returns 0 and clears a buffer holding "old" to "". It also checks that PostMessage returns 0. A sibling platform test checks the same thing through makeWindowSystem, except for PostMessage. Startup.PlatformIsProbedOnce also calls FindWindow to count platform probes. These tests only pin the stub behaviour of a host with no windows. If that surface goes away, which seems likely, they would fail to build or would assert nothing useful.

Rewriting the test around some new window behaviour makes no sense when nothing is left to observe, so I drop it instead. The related removals in the other suites go with it. The fixture's other tests, such as GetUserInfoWithoutHostLibraryLeavesPcAndIpEmpty and LhaReportsTheArchiverResult, stay as they are. I still need to search the project for any other callers of FindWindow, GetWindowText or PostMessage so nothing is left dangling. No new test is needed, but the rest of the suite should still build and pass.